Assigning a region allocates a one-byte mask and a one-byte crossings array per element. That memory is not counted against the grid memory limit, so a large region can push the process past the limit the user set. The region's scratch space should count against that limit while it is in use. If it does not fit, the run should end with the region memory error.

Today assignRegion allocates mask (uint8_t) and crossings (int8_t) with nothrow new, one of each per element. It calls regionMemoryError only when new itself fails. Nothing adds those bytes to the held total that the grid memory limit checks. Other scratch tables across the project are being counted through a grids::MemoryClaim, which is released when it goes out of scope. These arrays are plain new'd buffers, not vectors, so assignClaimed does not fit. A local MemoryClaim with add(elements, sizeof(uint8_t) + sizeof(int8_t)) does fit: one call covers both arrays before either is allocated.

A nonzero return from add, either 1 for overflow or 3 for past the limit, goes to regionMemoryError. That matches how a failed new is already handled. The claim has to be declared before the arrays, so it lives at least as long as the work space in the function. It also needs the grids/grid.h include. A test should check that a region too large for the remaining limit hits the memory error, and that the held bytes drop back after the function returns.